The fiscal document address loads its city, state and country through its own joined query, separate from the catalog's city record. The address should use the shared city record instead, so this data comes from one place and test fixtures stop seeding state and country rows only to feed that query.

Today `TNFEndereco::SetIdCidade` runs its own query. It joins `TGerCidade` with `TGerEstados` and `TGerPaises` and copies the result into a flat `TCidadeEndereco`. This fixture inserts the SP state and the BR country rows so those LEFT JOINs come back filled.

I am moving the address onto the catalog's `TCidade`. It is held as a `unique_ptr`, loaded by id and copied in `AtribuirCidade`, and null for city 0. With that, these two inserts are probably redundant. I expect `TCidade` to resolve its state and country from the UF on its own, but I still need to check how it does this. The city row stays as it is: id 1, UF 'SP', IBGE code 3550308. The company row that refers to it and the order row also stay.

A test should confirm that the municipality, state and country territories for city 1 still come out right without the seeded rows. It should also confirm that `GetUF` still gives 'SP'. The header promises that an unknown id raises "Cidade não localizada !!! (Id: <id>)". Now that `TCidade::Load` does the lookup, that message needs a look to make sure it still matches. The other fixtures that seed `TGerEstados` for MT need the same cleanup.